On Windows, the helper that turns an OEM-code-page file name into the ANSI code page collides with the OemToAnsi macro from windows.h. That breaks the build wherever both are visible. It needs a name that cannot clash, while keeping the same behaviour on Win32 and elsewhere.

The header declares platform::OemToAnsi(std::string_view). There are two definitions: the Win32 one copies the text and runs OemToCharBuffA over it, and the portable one calls Cp866ToCp1251. windows.h defines OemToAnsi as a macro. Once that header is included, the preprocessor rewrites the declaration, the definitions and every call before the namespace is even considered. Qualifying with platform:: cannot help. An #undef would be fragile, because it depends on include order and must be repeated everywhere. Renaming to OemToAnsiText avoids the problem outright.

The rename has to reach the header comment (noting why the name differs), both definitions, the ReadName caller that converts archive entry names, and the locale test. Other callers probably exist and still need a search. The test keeps its expectations. A CP866 word must map to its CP1251 form. Embedded NULs must survive, since the Win32 path works on an explicit length. Letter ranges must agree with Cp866ToCp1251.